Dropping a batch of modules from the registry rebuilds the whole modules dictionary every time, however few are leaving. A removal run drops finished modules again and again, so a large registry pays a full rebuild each time. Removal should cost in proportion to what leaves.

Today `ModuleRegistry::removeModules` takes a predicate and copies every surviving entry into a fresh `PlistDictionary` through `set`. For a large dictionary that means hashing every kept key and rebuilding its whole index, even when only one module is leaving. `RemovalRun::run` calls it through `dropGone` more than once per run, so the cost keeps coming back. I would rather give the dictionary its own `eraseKeys` that takes the identifiers to drop. It finds and unhooks each one in the hash index by backward-shift deletion, so later probes still meet their keys before an empty slot. Then it compacts the entries in one pass from the first removed position, and lowers each slot's stored position by the number of removed positions before it. If the size falls to `kIndexedSize` or below, the index is simply dropped.

The predicate signature goes. Callers in recovery and in `RemovalRun` pass a vector instead, and `gone` becomes a vector. Absent keys and keys named twice must be skipped, not counted. A test should cover several sizes, including falling below the index threshold and erasing everything. It should check that the survivors keep their order, that `find` returns `&valueAt(i)` for each, that removed keys are gone, and that a later `set` still appends at the end.